The data function for the test that checks a failure halfway through order-form generation leaves the old forms in place spells out each row as a long chain of stream operators, with each value on its own line. That is hard to scan and clashes with the compact table style the neighbouring test files are moving to. The cases should read as one table of kind, table, event and trigger condition, while every scenario now covered stays covered.

Right now aFailureHalfWayLeavesTheOldForms_data adds four rows by hand. Two cover the work forms: the insert of the last detail row with goods G3, and the delete of the old head for order form A. One covers the ware-out form's detail insert for head A. One covers the shipment form's last detail row with goods G3. Each row has a free-text name such as "work: last row", and formatting stacks the four values vertically, so the actual data is spread over many lines. I want the same four tuples written as a single initializer list of std::tuple<QString, QString, QString, QString>, walked with a structured-binding loop that calls QTest::newRow. This matches how the order-forms, quotations and payouts tests are laid out.

The row names now have to be built from the data. I'll join kind, table and event, so for example "work: Dusmere_Work_Form_Detail INSERT". The two work rows still get different names because their table and event differ. The descriptive meaning of the old names moves into one short comment above the loop. qPrintable is fine here because newRow copies the name before the temporary string is destroyed. The column types and their order stay the same, so the test body that fetches these values needs no change. The test should still run exactly four rows, each making generation fail at its own trigger point and then confirming the old forms survive.